EditorState is one flat bag of fields: snap results, the two reference points with their direction, the current dimension index, zoom/pan drag corners, the rebar grip, and so on, all side by side. A helper that only needs the reference points must take the whole editor state, and it is hard to see which tool owns which field. I want the editor state split into named groups for snap, reference points, dimensions, zoom/pan and rebar. Every tool, this dimension tool included, should read and write through those groups. Behaviour must not change.

This file holds the dimension-placing tools. SnapClick runs BeccaOSNAP and checks SnapFound on the editor state. DimensionLineThrough reads RefP1ScreenX/Y and RefP2ScreenX/Y, and for aligned dimensions it recomputes the direction into RefDirSin/RefDirCos. PickMeasuredPoint copies SnapX/SnapY into the first or second reference point, converts that point to world coordinates in s.measured, and on the second pick computes the direction. PickContinuedBase and AddContinuedDimension keep the chain's base index in CurrentDimension. All of these fields sit directly on EditorState.

The editor state is being regrouped across the project. The snap fields move under Snap, the reference points and their direction under Reference (ReferencePoints), the dimension index under Dimensions, the drag corners under a zoom/pan group, and ActiveGrip under Rebar. Code elsewhere is already moving to this layout. The rebar tools take a ReferencePoints& in TakeDirection, FootOnBarLine, CentreBarAt and GetRebarGripAt. The zoom code takes ZoomPanState& and ReferencePoints&. RemoveDimension and PickDimensionToMove go through editor.Dimensions.CurrentDimension. Once the flat fields are gone this file will not compile, so it has to move to the same paths.

I could write the full path at every use, such as e.Reference.RefP1ScreenX. That is what I'll do for the one-off snap reads in AddContinuedDimension and SnapClick. Where a function touches the reference points many times, I'll bind a local ReferencePoints& r, as the other files already do. In PickMeasuredPoint the snap is only read, so I'll bind a const SnapState& there. In AddContinuedDimension I'll bind an int32_t& to CurrentDimension. That keeps the bounds check, the base lookup and the final "carry on from the new dimension" assignment all using the same field, just as the old e.CurrentDimension accesses did. The field names inside the groups stay the same, which keeps the rewrite mechanical and easy to check.

Some points need care. DimensionLineThrough takes EditorState& and not a const reference, because the aligned branch writes RefDirSin/RefDirCos as a side effect. Binding r as non-const keeps that write. The reference must go to e.Reference itself and not to a copy, or the stored direction would quietly stop updating, and later moves depend on it. The same goes for the int32_t& current: a plain int copy would lose the update to count after a continued dimension is added. PickMeasuredPoint must still read the snap only after the caller has snapped, and the order of statements stays as it is. The first/second decision still uses InteractionState % 1000 == 0, and InteractionState stays a direct member.

Besides this file, the header declaring EditorState needs its sub-structs. Every other reader of SnapX, SnapY, SnapFound, the Ref* fields, CurrentDimension, ActiveGrip and the Drag* fields needs the same update. The compiler will flag any place I miss. Callers of GetRebarGripAt now pass e.Reference. Someone should also check whether anything resets or serialises EditorState field by field, since that code would need to reset the groups instead.

The tests should pin behaviour. After two measured-point picks, the reference points in e.Reference should equal the snap positions, and RefDirSin/RefDirCos should match ComputeLineAngleRadSinCos of them. An aligned DimensionLineThrough should update the stored direction. A continued-dimension chain should move e.Dimensions.CurrentDimension to the newly added index. If the base index is out of range, the mode should reset to Idle without adding anything.